Tests that start the helper process have no way to run it under a wrapper command. For example, they cannot cap its open file descriptors with prlimit to check how it behaves when it runs short of them. I'd like to be able to hand the helper's test harness a command line that goes in front of the whole launch, so that the helper inherits whatever that command sets. Existing callers should keep working unchanged.

Today HelperProcess builds its argv from scratch. Under root it starts with the unshare/sh -c prefix, which mounts a tmpfs over /run/systemd and optionally bind-mounts a passwd file. Under a non-root user it starts empty. Either way it then appends systemd-socket-activate, --listen, the socket path and the KelmarindHelper binary. Nothing can be placed ahead of that chain. A wrapper like prlimit has to sit at the very front, because limits and similar process state are inherited by everything it execs, through unshare, sh, and the socket activator down to the helper.

So I'll take a second vector, `launcher`, defaulted to empty so current callers are untouched, and seed argv with it. The root branch currently assigns argv outright, which would throw the launcher away. It must instead append the unshare prefix after it. Putting the launcher outermost, rather than inside the sh -c string, avoids shell quoting entirely. The header comment should explain the inheritance. A test should start the helper with {"prlimit", "--nofile=32"}, both as root and not, and confirm the limit reaches the helper.